When an autopilot script is written to a serial port whose flow control holds the bytes back, for example because the equipment is off or the cable is missing, the write can hang indefinitely. A server stop or a forced disconnect of the port should end it. This matters because no other thread can cancel that write.

Today autopilot_run sends each collected segment with serial_write. That call blocks until every byte has gone out, or until a device error, cancel or closed port stops it. In the relay, a stuck serial write is cancelled by the thread that ends the reader. The autopilot runs alone, so nothing ever cancels its write. I want a write that gives up by itself. Adding a cancel path from some other thread would need a watcher the autopilot doesn't have. Instead I'll use serial_write_watched, which writes in slices and calls a callback between them. The callback, write_gives_up, takes the PortRecord as context and returns non-zero when server_stop or port->disconnect_request is set. A give-up makes the function return -1, the same as a failed write does now.

Edge cases to watch. serial_write_watched also fails when the port's time-outs can't be read or set. It restores the saved time-outs afterwards, because the port's other writers rely on having none. A test should hold flow control off, then set disconnect_request or server_stop, and check that autopilot_run returns -1 within about one slice. It should also check that a normal script still writes every byte.